The wavelet test file defines its own helper called `denoise`. That name can collide with, or be mistaken for, a library-level denoising routine. The test suite should build without ambiguity, and the helper's name should say that it denoises by hard thresholding.

The helper `denoise` runs `f.forw` on the input and hard-thresholds both pairs of coefficient sets with `hard_threshold_complex`. It then inverts back into `out`. Its only caller is `ThresholdingRemovesNoise`, which passes `3.0f * sigma` as the threshold and compares PSNR before and after. The problem is the generic name. A free function called `denoise` probably ends up next to a library `denoise` with a different signature, or is at least easy to confuse with one. That risks ambiguous overload resolution or silently calling the wrong function.

I'm renaming the helper to a name that describes its method, thresholding. I prefer that to wrapping it in an anonymous namespace, because an unqualified call could still be ambiguous with a same-named declaration visible from a header. The signature and body stay the same, and the one call site in `ThresholdingRemovesNoise` gets updated. I still need to search the file for any other uses of the old name. The existing PSNR gain checks (7.0 for `complex_wav_forw`, 4.5 otherwise) should keep passing unchanged, because the behaviour is identical.